Every window builds its home-page logo by hand. Each one creates the clickable "Picture1" with the logo art, the "Help and home page" tip, a 495-twip square size and a blue background. The Form4 trackers window repeats all of this too. The logo should be defined once, so that every window shows it the same way and a later change to it lands everywhere.

In Form4's constructor, Picture1 is built directly. It is a ClickablePicture named "Picture1", using art::logo() and the tooltip text, with geometry twRect(11760, 120, 495, 495) and a blue back colour. Form1, Form3 and makeLogoLink in the stats controls carry near-identical copies, and only the position differs. I'll add a shared builder next to makePicture in the picture-button module that takes the parent and the left and top in twips. Then each window, Form4 included, calls it with its own position. Size, name, tooltip and colour all live inside the builder.

Form4 then no longer uses art:: directly, so its artwork include can go. The click wiring stays with each caller, because Form1 and Form3 connect onLogoClick and makeLogoLink opens the home page. Form4 has no logo click connection nearby, and that needs a check. A test should assert that Form4's Picture1 is still at twRect(11760, 120, 495, 495) with the blue background and the same tooltip.